A volume that is slow to answer when it mounts, such as a USB stick, is skipped by the trash refresh. It stays unprotected until the next timer refresh, and whatever is trashed and emptied on it meanwhile is lost. Such a volume should be picked up as soon as it answers, while a hung share should cost nothing until it answers.

Right now VolumeIterator::Next drops a volume whose VolumeQuestion has not answered in time, and the TrashManager never learns about it. That volume only gets a monitor at the next timer-driven Refresh, which can come well after the stick has started answering. I want the iterator to report the volumes it left out, and the manager to wait on each one through VolumeQuestion::WhenAnswered. The callback only signals the existing completion source and wakes the main run loop. HandleRunLoopSource then drops from myAwaited every entry that has answered and arms the timer at 0, so the refresh runs on the main loop and never on a worker. I prefer this to polling on a short timer: a hung share is asked once and costs nothing until its answer comes.

Edge cases matter here. myAwaited is keyed by ref number, so repeated refreshes register only one callback per volume. The callback retains the source so it outlives Stop, and Stop clears myAwaited. A left-out volume not in myListedVolumes still records myMountChangedAt, so the mount time is kept for that refresh. WhenAnswered has to compare question numbers so it does not attach to a later question on the same volume. The test should pin down three things: one volume is reported left out, nothing is called while it hangs, and exactly one call comes once it answers.